When a scene file is loaded, the static meshes and custom entities it creates belong to nobody. Callers have to find each custom entity by type and delete it themselves, or it leaks. That is awkward from C++ and almost impossible from a script. The scene should own what its file made and free each such entity exactly once when the scene dies. This must still work when the caller has already deleted an entity. A caller must also be able to take one back with removeEntity and then delete it after the scene.

Today the scene-file reader creates a SceneMesh for each mesh record and a SceneEntity for each custom object. It only lists them through addEntity, addStaticGeometry or addCustomEntity. A custom entity is not in `entities`, so even ownsChildren does not delete it. A mesh is deleted only when ownsChildren is set. The tests work around this with a fixture destructor that walks getCustomEntitiesByType for a few type names and deletes each entity, which is fragile.

I'll keep a separate list of adopted entities and have the reader call the adopting method once per entity it creates. That is better than forcing ownsChildren on the scene, because that flag also covers entities added by hand. It is also better than making custom entities owned by default, because addCustomEntity is used by hand as well, for example for stack entities when saving.

The list has to behave like the other lists. dropEntities erases dying entities from it, and isListed counts it, so an entity is not unlinked while the scene still holds it. removeEntity erases it from this list too, which hands the entity back to the caller.

The destructor deletes adopted entities after deleteOwnedEntities. I need to check that deleteOwnedEntities' deaths already clear a mesh from the adopted list through dropEntities; otherwise an owned mesh would be deleted twice. The adopted entities die as a batch: I swap the list out and call forgetEntities first, so no entity walks the scene lists on its own death.

The tests should cover, with and without ownsChildren, entities left alone, deleted first, or taken out, and check one deletion each. They should also cover a script deleting one entity before the scene.